After a wheel turn past the ends of the region columns, the address screen test checks that typing still lands in the street field. The check types into whatever has focus, but quietly falls back to the field itself when nothing has focus, so it can pass while keystrokes actually go nowhere. The test should fail if the field loses focus and should send the keys where a real shopper's keyboard would send them.

The test stores QApplication::focusWidget() in a local and checks it with EXPECT_EQ against street->lineEdit(). It then types "cd" into that widget, or into the line edit when the widget is null. That fallback defeats the test. If the wheel takes focus away, the expectation fails, but keyClicks still puts the text into the field, so the later check that the text is "abcd" passes and hides what a user would really see. I'll assert street->lineEdit()->hasFocus() and add a message saying the caret should stay in the field. Then I'll type into QApplication::focusWidget() directly, because that is where real key presses go.

If focus is really gone, typing into a null widget sends the keys to the focused window rather than patching them into the field, and the text check will then catch it. The same fallback appears in the search-box and feedback-form wheel tests, so those get the same fix to keep them consistent.